When CLP reports an LP as unbounded and a feasible point exists, we return UNBOUNDED and pass along CLP's primal ray without checking it. CLP's status and its ray are not reliable; on a simple model the ray was (5e10, 1). The wanted behaviour is to claim UNBOUNDED only once an improving direction has been independently found and verified, and to give no verdict otherwise.

In case 2 of solve_with_clp I currently check feasibility. The point x is tested with is_feasible, and if that fails, has_feasible_point is tried. When it is feasible I set VLM_STATUS_UNBOUNDED and report has_primal_ray based only on whether CLP's unboundedRay() pointer is non-null. Feasibility is already checked independently, but unboundedness itself rests on CLP's word. That is not good enough: a status of 2 can come with a meaningless ray. Scaling or repairing CLP's ray is not a fix, because the ray itself is the part in doubt.

My plan is to drop the RaySink, and after feasibility is confirmed, call a helper, improving_direction(sm, run). It solves an LP over the recession cone inside the box [-1, 1] and checks the resulting direction against every bound and row side. It returns 1 when a direction is found and checked. It returns 0 when its LP reaches an optimum, meaning no improving direction exists and CLP was wrong. Any other value means no direction was found. For anything other than 1 I log which case occurred and leave the status unset, so there is no verdict. When it is 1, has_primal_ray is true because the ray is ours. The INFEASIBLE branch stays as it is, and the header comment needs updating. Tests should cover the (5e10, 1)-style model, a truly unbounded LP, and a bounded LP that CLP misreports.